When datagrams arrive in a flood on a notified socket, each one still costs a wake-up and often a system call of its own. The layer also cannot say for certain whether a read left data behind: it only guesses from whether the last batch was full. Reads should learn exactly whether another datagram is waiting, so the notifier can stay on and one wake-up can serve many datagrams. The last datagram of a burst must still be delivered, and errors must reach the reader.

Today the batch offers holding() and mayHaveMore(). mayHaveMore() answers true when the last kernel read filled all kSlots, even if the kernel then has nothing. The socket layer counts a batch call itself by checking holding() before take. That guess is not good enough for the new notification scheme. There, a read that leaves data must be re-announced from the event loop, because the kernel will not signal it again. A false "more" costs a spurious FD_READ, and a false "none" loses the tail of a burst. So I want more(fd): if datagrams are held it answers yes, and if the last batch was full, it reads the next batch ahead and answers from what that read produced. readAhead(fd) does the same read unconditionally unless something is held. The caller uses it after a short gather wait.

Reading ahead can hit an error that belongs to the reader's next take, not to the current one. So I store it in m_error and count it in holding(). take should then report it with errno set. The layer must save errno across more(). The batch counts its own system calls in m_calls, so the layer can add the difference to its batches tally instead of guessing. Tests should pin down that a long flood arrives whole and in order, including the final datagram with nothing after it. They should also check that reads stay well below one kernel call per datagram, and that an idle socket with data waiting does not spin the loop.